A chat or event-reply send that waits (for example, behind an upload) reads whoever is signed in when the request finally goes out. If the user signs out or switches accounts meanwhile, the reply is sent under the wrong identity. Replies should always go out as the user who started them.

Today sendRespondEventMessage reads AccountManager::sharedAccountManager().credentials() at the moment it builds EventReplyRequestParams. When the request closure runs late, after an upload that outlasted the sign-in, those credentials belong to whoever is signed in now, not to the sender. The right fix is to resolve the signer once, for the user who started the send. In sendSyncMessage, the request closure can look that user up from a ticket captured at the start, and it fails with a local "未登录" error if they are gone. The resolved credentials are then handed down explicitly.

I keep the existing signature as a thin wrapper that passes the current credentials. That way other callers behave as they do now. The new overload takes the sender and does the actual work. It is private in the header, next to finishChatSend and failChatSend, which are gaining a sign-in ticket for the same reason. A test should start a respond-event send, switch accounts before the request fires, and check that the uid and token come from the original user.